The command-line tool can run scripts, back up and restore an account database, but it cannot draw the next document number for a given key. Operators need a `tamsa-cli billno KEY --database NAME` command that prints the next number, or fails clearly when the key has no numbering entry.

Today the commands in this file cover things like capitals, script, backup and restore. Each checks its options, opens a Connection on the named database, does its work and returns 0 on success. Nothing exposes document numbering from the command line. There is already a GetBillNo function, in the header I will include as billno.h, that takes a connection and a key and returns a QString. It is better to call that than to write the numbering SQL again here, so the tool and the application hand out numbers the same way.

The new command takes exactly one positional key and requires --database. If either is missing it prints a usage line and returns 2, the same way the other commands handle bad arguments. If the connection fails to open it returns 1. An empty result from GetBillNo means the key has no numbering entry. In that case it reports the missing key and returns 1. Otherwise it prints the number on stdout.

The declaration in the header, the usage text and the command table in main all need the new entry as well. Tests should check the exit code 2 for a wrong argument count, the exit code 1 for an unknown key, and that two runs in a row print successive numbers.